The plot code still reaches for global state on its own. The Open command calls a separate fit step after a successful open, and drawing sets the Drawn view state itself. The Open should now compute and keep the fit, and drawing should take the open file and fit it is given. The command flow then stays clear and the plot code no longer depends on hidden globals.

Today openCommand clears the selection, grays the select items and calls openPointFile. On Opened it calls fitPlot, then drawAndEnable, which calls drawPlot(window) and enables selection. The plot header now declares drawPlot(window, OpenedFile, PlotFit) with no fitPlot. Its comment no longer says drawing sets the view state. openPointFile now ends by fitting the ranges and keeping the fit before it marks the state Fitted. So the separate fit call is dead. It would also fit twice.

I drop the fitPlot call and pass openedFile() and currentFit() from the state into drawPlot. Since drawing no longer sets the view state, drawAndEnable sets g_viewState to Drawn after drawing and shows the wait cursor around it. Redraw probably goes through drawAndEnable as well, so it picks this up. The file's header comment loses "the fit". A test should pin that after Open the state is Drawn with selection enabled, and that a refused or cancelled Open draws nothing.